The benchmark sources each carry their own copy of the same small helpers. These cover building repeated sample text up to a byte size, recording bytes processed on a benchmark state, and a naive find-based replace used as a baseline. The copies have already drifted apart in signatures and parameter types, so the "plain" baselines are not guaranteed to measure the same thing in every file. I want one shared definition that every benchmark uses. Benchmark names, labels and measured work should stay as they are.

In this file, the replace/erase/count benchmark keeps its own `plain_replace`. It takes the text by mutable reference, builds a reserved result string and swaps it back. `set_counters` multiplies iterations by text size by hand. Another benchmark file has a different `plain_replace` that takes const strings and returns a new one. Its `sample_text` helper is repeated in a third file, which also has a `report_bytes` helper. The shared source that already holds `round_trip` and `execute` is the natural home, and I'll add a `bench_support.h` include here.

I'll settle on a returning signature: `plain_replace(std::string_view, std::string_view, std::string_view)` yields a new string. It could have stayed in-place, but the other callers want a fresh result, and string_view takes string and literal arguments alike. Here the two in-place benchmarks become `text = plain_replace(...)`. That replaces the swap with a move-assignment, so there is little extra cost beyond what the loop already paid. The erase variant passes an empty replacement. The loop restarts searching at `copied`, just past the last match, so non-overlapping semantics stay the same. For the byte counter, `set_bytes_processed(state, size)` keeps the int64 casts. The raw `state.iterations() * ...` form elsewhere also moves onto it. `repeat_to_size(unit, bytes)` takes over `sample_text` and still appends whole units only, never exceeding `bytes`.

Labels and ranges stay unchanged. Running the replace and erase benchmarks should give identical output text for a given job compared with the current version. Comparing results on a small input with a few matches would pin that down. It's also worth checking that an empty-match case doesn't occur in `kJobs`, because an empty search would loop forever.